The utility services table has no working disconnect service: the utility layer's table says DSDisconnect is not built in its layer. Utilities therefore cannot close a databank in the databank kernel, take a copy offline, or record the disconnect in a transaction. The wanted outcome is a disconnect request that behaves per mode and reports the usual failure codes.

Today the utility table fills copy_databank, set_options, check_utility and the rest, but disconnect is left out, and a comment lists DSDisconnect as not built. The request shares USR in word 1 and id in word 2 with the other databank requests, but puts the mode in word 0 and SEQNO in word 4, where the copy request keeps SEQNO in word 3. My approach is to declare it next to DSCopyDbReq. The header comment is its specification: word 3 gets the kernel entry and -19046 means the databank is not open. Mode 2 closes through DKCLD1. The other modes need a transaction, or the call fails with -14012. Mode 3 sets the transaction type to 129 and writes a record of kind 15. Any other mode takes the SEQNO copy offline via DKSUD1 and writes kind 16. Both record writes go through DSOpenTable, with the words from word 5 as the description.

The mode numbers, type and kind are named constants so the utility layer and the tests can share them. The utility side's Disconnect wrapper has to zero word 7 and copy the time stamp into words 8 to 11 before calling. A test should pin down several things: the -14012 failure outside a transaction, DCB_NO_ROW for an unknown id, success for mode 3 inside a transaction, and the close through mode 2. To do that, I am moving the file-request helper into the fixture so both tests can use it.